When a live measurement point moves, the 2D colour-space graph and the 2D intensity graph are repainted by recovering the owning plot from the cursor graph's parent and casting it, unchecked, to our plot type. The plot each caller already holds should be repainted directly, so the live view no longer depends on that cast.

Right now a small helper, ReplotPoint, takes a QCPGraph, calls parentPlot() on it, static_casts the result to Plot* and hands it to ReplotLive. It has two callers. One is ColourSpaceGraph::ShowPoint, on the common path where the view is unchanged and only cursor_ needs a redraw. The other is LiveGraphs::PlotGraphs2D, after it moves intCursor2D_. In both places the caller already owns the plot: ColourSpaceGraph has plot_, and LiveGraphs has intGraph2D_. Going back up through the graph adds nothing, and the downcast is only correct as long as every cursor graph sits on a Plot and never on a plain QCustomPlot. Nothing checks that.

So I'll remove the helper and pass plot_ and intGraph2D_ straight to ReplotLive. I still need to confirm that cursor_ really lives on plot_ and intCursor2D_ on intGraph2D_, so the same widget gets repainted as before. I also want to see whether anything else uses ReplotPoint. A test should check that a point inside the taught window still redraws without changing the view, and that the 2D intensity cursor redraws on every frame.